On file systems that cannot exchange two folders in one step, such as some network file systems, changing a user's family under its own name falls back to two renames. If the process is killed between those renames, the family stays listed but its folder is missing. The new recordings sit in a staging folder and the old ones sit aside. The next change of any family should notice this, put the new folder in place, and clear the leftovers, so the listed family is whole again.

Today the fallback in exchangeFolders renames the family folder to the staging folder plus ".old", renames staging onto the family, and then moves the old folder back into staging. If the process is killed after the first rename, nothing records which family the staging folder belongs to. Its name only carries the pid and a random suffix. The family stays listed with no folder, and a cleanup of abandoned staging folders would probably just delete the new recordings.

Before the first rename, I am writing a ".replaces" marker into the staging folder. It holds the pid, a newline, and the family's folder name. I write it with QSaveFile so that a kill cannot leave half of it behind. If either rename fails, the marker is removed. On success it is removed from the family folder before the old folder goes back. Then FamilyStaging's clearing of abandoned staging folders, which still needs a look, can read the marker, check that the pid is dead, and move the staging folder into MP3Files under that name. It also has to drop the marker and the ".old" folder. The pid matters, because a live writer's staging folder must be left alone. Recording the family inside the staging folder is simpler than encoding it in the folder's name.

The unit test builds the state a killed process would leave. It uses a dead pid from endedProcessId, writes a staging folder with new recordings and a marker naming "Edit B", and writes a ".old" sibling holding the old recordings. It then constructs FamilyStaging, checks that it is valid, and asserts four things. The new files are in the family folder. There is no marker there. Both staging folders are gone. The family is still the user's.